A framed ROM that is not locked can still be taken for a locked one. After the parameter frame, the host waits only a short silence for the answer. If the answer comes later than that but inside the normal read bound, the frame is treated as refused: the user is asked for a password the ROM never wanted, and the late answer is lost. A slow reply after the password frame is likewise reported as " Password is error". The password question should still come quickly on a locked ROM, but the read bound should decide whether the frame was refused.

Today `WriteParameterWord` reads the answer header with `LockedSilenceMs(baudRate)` as the timeout. That timeout is `lockedSilenceMs` plus the line time of the frame and its answer, capped at `readMs`. If nothing arrives in that window, the code concludes the ROM refuses the password word and calls `AskSecurity`. On the retry with `passwordTried_` set, the same short timeout applies, and silence gives " Password is error". So the short silence does two jobs: it times the question, and it decides whether the frame was refused. The first job is the reason it exists, because waiting out the whole read bound would hold the question back for 10 s. The second is wrong. A host that is merely slow, or an unlocked ROM whose acknowledgement comes just after the silence, gets judged as locked.

I want to separate the two jobs. The short silence stays as the moment to ask for the password. After `AskSecurity` returns, I keep reading for whatever remains of `readMs`, measured from when the frame was sent with `line_.clock().NowMs()`. If a full answer header comes in that time, the frame was taken: I check it for `kAcknowledged` and break, as on the first read. Only if the read bound passes in silence do I use the password answer. The frame with the password gets the full `readMs`, because asking for the password is no longer tied to that read. One simpler option is to raise `lockedSilenceMs` until it covers slow hosts. That only moves the race and brings back the long delay. Another is to wait the full `readMs` before asking, which is exactly the 10 s delay the short silence was added to avoid.

Edge cases. The prompt may take longer than `readMs`, so I only read again when `waited < readMs`. I also check `InterruptionRequested()` after that extra read, as after the first one. A refusal answer (not `kAcknowledged`) that comes after the question still returns false. A side effect stays: an unlocked ROM that answers late can still cause the question to be shown, but its answer is then taken and the password is not sent. The comments on `lockedSilenceMs` in `UartTimings`, on `LockedSilenceMs` in the header, and in its body need rewording. They should say the silence is when the password is asked for, and that `readMs` still decides.

Besides the result and the messages, the existing test only checked that bring-up finished well within a two-minute read bound. I'll drive `DownloadLoaderFramed` directly after `SyncBootRom`, with a prompt that records when it was asked. I'll use `readMs` 3000 and `lockedSilenceMs` 100. I want four cases. First, a locked ROM with the right password: it succeeds with one question. Second, a locked ROM with the wrong password: it fails with " Password is error" and one question. Third, an unlocked ROM: it succeeds with no question. Fourth, an unlocked ROM with `lockedSilenceMs` 0: the question may or may not be asked depending on timing, but the frame must count as taken, with no messages.

Where exactly one question is expected, it must come within 1500 ms of the start. That is well under the read bound, which shows the short silence still controls when the question appears. Each case also checks the simulator reports no violations.